CDuiString::Format mishandles "%s" with a wide-string argument. On some toolchains the formatted text comes out wrong, though Windows code expects "%s" to mean a wide string in a wide format. Format, and the string helpers callers rely on, should follow Windows conventions.

FormatV measures the output length, sizes the buffer to n + 1, and then writes with vswprintf. When the compiler supplies the ISO version of that function, "%s" in a wide format string is read as a narrow char pointer. A caller passing a wide literal, as Windows-kit code always does, gets garbage or truncated text. I want the C runtime's own _vsnwprintf, which keeps the Windows meaning. Rewriting "%s" to "%ls" inside format strings would be the alternative, but it is fragile and touches every caller. "%ls" already means a wide string under both conventions. The buffer is one larger than the measured length, so _vsnwprintf's missing terminator on truncation doesn't arise. I still need to check that the measuring call uses the same convention, so both calls agree on the length.

The test should pin "%s" with non-ASCII wide text next to "%d", "%%" and "%ls". While I'm there I'll also cover Find's offset and its -1 on a miss, Mid with a count, Mid past the end returning empty, Replace's count, CompareNoCase, and comparing a literal against a CDuiString.